Batch conversion handles the ticked pictures one at a time, so a large selection takes far longer than the machine needs. Several pictures should be converted at the same time. The run still has to behave exactly as it does now. It must refuse to overwrite a file that another picture of the same run already produced. It must refuse to overwrite a ticked source that is still waiting for its turn. It must skip files the run itself has written.

TRunTargets keeps two sets for a run. waiting_ holds the identities of ticked sources not yet begun, and written_ holds the targets already produced. A running_ flag marks whether a run is in progress. Start currently calls Finish and then fills waiting_. Begin, WasWritten, CheckTarget and Written each read or change the sets without any guard. That is fine while one loop converts the files in order. Once conversion moves onto worker threads, though, several files will call Begin, CheckTarget and Written on the same object at once. Unsynchronised std::set access is undefined behaviour.

My plan is to add a mutable std::mutex and lock it in every member. It has to be mutable because WasWritten and CheckTarget are const. I compute FileIdentity before taking the lock, since it may touch the filesystem and should not serialise the workers. Start builds its new waiting set locally, then swaps it in and clears written_ under a single lock. It cannot simply call Finish and then fill, because that would leave a window where running_ is false and the sets are half built. I keep each check inside one locked section, CheckTarget testing both sets together, so that no check sees an inconsistent state. This does not make a CheckTarget followed by a later Written atomic, so two workers could still aim at the same target. The batch side probably has to avoid that by not running files whose touched names overlap at the same time. FreeType faces need a lock of their own as well. A test should run many threads calling Written and CheckTarget on the same object and expect no crash, plus a clash reported for a duplicate target.